The reader that pulls the version resource out of a PE image takes the file's byte count but ignores it. It relies on the image parser having already checked every section's data against the file. If a caller passes an image description that does not match the bytes it hands over, the reader can reach past the end of the buffer. The bytes it returns should always lie inside the buffer it was given, whatever the caller's image says. When they would not, it should report the existing "lies outside the file's data" problem.

Today ReadPeVersion throws away its size argument with a cast to void. The comment there says ParsePeImage has checked every section's data against the file. ImageBytes finds the section whose memory range holds the rva. It rejects the request when start + size exceeds the section's raw_size, then builds a Span at bytes + raw_offset + start. Nothing ties raw_offset back to the actual buffer length. The guarantee holds only if the PeImage came from parsing these same bytes, and nothing here enforces that. A stale or mismatched image, or bytes cut short after parsing, would make the span run off the end.

I'll pass the file size into ImageBytes and reject any span where raw_offset + start + size exceeds it. The other checks there already use a 64-bit start, so the sum is done in 64 bits and the additions can't wrap. I considered doing a single check in ReadPeVersion, but ImageBytes is where each span is built, and there are two of them. One is the resource tree and the other is the version data, whose rva and size are read from the tree itself. Checking inside ImageBytes covers both. A failure comes back as false, so the two existing messages cover it with no new wording. The void cast and its comment go away, since size is now used.

Other callers of ImageBytes in this file, if there are any, need the new argument too; I still need to check for them. A test should build a PeImage whose section claims raw data past the end of a short buffer. It should then confirm that ReadPeVersion sets the resource-directory problem and reads nothing beyond the buffer. A second case should put the version data entry past the end, and a well-formed file should still parse as before.